When the exchange's old ticker service is gone, the monitor gets prices from the current API, but that answer is dressed up as an old-style body. A price has to survive a trip through JSON text. Rejecting a pair depends on the word "error" appearing in the text. Why no price came back is kept on the side. I want each poll to return plainly: a price, an unknown pair, or no price together with the reason. A price from either service should look the same in the window.

Right now `FetchSpotTicker` and `FetchFuturesTicker` join URL pieces, pass them through `context.fetch`, and return the body up to its first zero byte. The worker looks for `kErrorMarker` in that body and then calls `ReadLastPrice`. Because the route's `Fetch` accepts only a version 1 URL, after the switch to the live API it has to work out the market, pair and period from that URL again. It then builds a fake version 1 body with the price at "ticker.last", and it reports failures through `Trouble()`. That is a lossy detour. The route already knows the price and the reason, so it should hand them over directly.

My plan is to make the header functions build a request that holds the market, pair and contract type, left untouched: not trimmed, not case-folded, not escaped. `context.fetch` will return an answer whose kind is body, unknown pair, price, or no price. The worker will switch on that kind. A body still goes through the error marker check and `ReadLastPrice`. An unknown pair rejects, a price is shown as it is, and no price clears the display, the same as a failed request on the old service does. The header will stop depending on `Context`.

One catch is that the current API gives prices as decimals like "43210.50", while the engine writes "43210.5". I need a conversion that drops those zeros and returns nothing when the text is not a number, so both services show a price the same way. Tests should cover trailing zeros, inputs that are not numbers, the raw pair in the request, and each of the four answer kinds in the worker. The route's comments need another look too, since `TroubleDetail` still mentions `Trouble()`.